The tree is not clang-format clean, so running the formatter churns the source. In this header, the one-line `Field` enum gets rewrapped and the `type_` member's trailing comment is out of line with its neighbours. The source should pass the formatter unchanged, so formatting checks stay quiet and future changes show only real edits.

In this header the `Field` enum (Comment, Value, Style, DataType, Row, Column, Hyperlink, AsRead, kFields) sits on one long line that is easy to scan as a table of slot indices. Left alone, clang-format would reflow it. I want it to stay as it is, so I fence that one line with clang-format off/on markers and leave the enumerators and their order untouched. `offsets_` is indexed by them, so the order matters. The `type_` member's trailing comment is not aligned with the comments on `version_` beside it, so I pad it to match. Nothing changes in behaviour.

I could change the style file instead, but a local fence keeps the rule narrow. It touches only the line that reads better by hand. Related formatting changes elsewhere use the same markers. The check is that clang-format leaves the file untouched and that the build is unaffected.